The native spark module still carries placeholder bodies for the datasets sub-packages. Some are empty and the rest only import sibling modules to keep import order. The dataset code is supposed to own these sub-packages and define their classes. The duplicate placeholders should go so there is one definition per package and no conflict or confusion.

Right now this file defines body_datasets, body_base_spark_dataset, body_simple_spark_dataset, body_bias_spark_dataset, body_builders, body_simple_dataset_builder and body_bias_dataset_builder. None of them adds any attributes. They only call interop::import_module on neighbouring modules, such as the simple and bias dataset modules, the builders, and base_spark_dataset, so that imports happen in a fixed order. The comment next to them says the classes come with the dataset code. So once that code provides the real module bodies, these stubs are redundant, and keeping both is probably a duplicate-symbol or double-registration risk.

I'm deleting the stubs outright rather than leaving empty shells. The import ordering they enforced, where base_spark_dataset loads before the simple and bias modules and the builders come after, has to be kept by the dataset code's own bodies. I still need to check that. I also need to check whatever table registers these body functions against module names, because those references must now point to the new definitions. A test should import vesk.spark.datasets and each builder submodule on a fresh interpreter and confirm the classes are present.